The audio devices record is written to JSON by hand, with its own key calls and null handling. Other records are moving to declared field tables. It should use one too, so that keys and optional handling come from one place instead of being repeated per writer.

Today write_audio_devices builds the object step by step. It opens an object and writes "devices" as an array, calling write_audio_device once per entry. It then writes "current" as a string, and writes "chosen" as a string or null depending on whether it is set. The record shape machinery in the JSON record header can already write plain and optional members through field<>. So I can declare a three-field RecordShape for AudioDevices and hand the whole thing to json::write_record. The devices list is the awkward part, because AudioDevice's shape lives in another file. Rather than expose that shape, I use a custom_field with no reader and let write_audio_device_list write the array; the old write_audio_device goes away.

The output must stay byte-for-byte the same. That means the same key order (devices, current, chosen), "chosen" written as null rather than left out when it is empty, and the same name and description fields on each device. A test should write a record with two devices and an empty chosen, then one with chosen set, and compare the text against the old form. An empty device list should still come out as [].